The keyboard check in our screenshot tooling only reports controls that Tab never reaches. It says nothing about the order in which Tab visits them. A screen where focus jumps from the bottom to the top and back, or right to left within a row, passes even though keyboard users find it confusing. The check should also flag a focus order that runs against the visual layout, meaning top to bottom and left to right within a row. Starting mid-screen and wrapping back to the top once should still count as fine. Each backwards step should be named so the fault can be found.

Today `controlsOffTheTabChain` gathers the controls with `collectControls` and notes any open popups. It presses Tab a number of times based on the control count. After each press it walks from `window->activeFocusItem()` up through the parents and inserts every ancestor into `reached`. A control counts as reached if it, or the list it sits in (via `listOf`), is in that set. The output is only the controls that were never reached. The order of visits is thrown away, so a scrambled chain cannot be seen.

I want to record the visit order in the same Tab loop, with no second pass. While walking the ancestors I stop on an item that is one of the collected controls or that inherits `QQuickListView`. Lists count as a single stop because their delegates take focus inside them. I append such an item only the first time it is reached, and I cap the list at a little more than the number of controls so it cannot grow without limit.

To compare two stops I map each item's centre to scene coordinates. One item comes "before" another when it sits above it by more than a row tolerance, or sits in the same row and further left. The tolerance keeps slightly misaligned items in one row from reading as backwards. Tab may start anywhere and then wrap, so one backwards step is expected. I count the backwards steps and report a fault only when there is more than one. Each step is named as "from → to" using object names, so an unnamed item makes the message weaker. Under `TOVANA_KEYS_DEBUG` I print the full order to make tuning easier.

The return type stays a list of strings, and the order fault goes into it as one extra entry. That way callers that already treat a non-empty result as a failure pick it up without changes. I also keep the message in a file-level static, cleared when there is no fault. That suggests a later separate accessor, though nothing reads it yet. Existing callers still need a look to confirm that a free-text entry next to "name (Class)" entries reads sensibly in their reports. `<cmath>` is needed for `std::abs`.

A test should check four cases. A correctly ordered form gives no order fault. A chain that starts mid-screen and wraps once also gives none. A form with two reversed neighbours reports exactly those transitions. Items within the row tolerance vertically are ordered by x, not by small y differences.